A file can only play from its first frame to its last. The player needs to honour cue points: play should run from cue-in to cue-out. Reaching cue-out should end the play. A loop should turn from cue-out back to cue-in without a gap, and pressing play after the end should start again at cue-in rather than at frame zero. Without this, the marks a broadcast user sets on a track are ignored, and silence or unwanted material at either end gets played.

Today the stream worker treats the whole file as the play range. When the end is reached, handleEnd pushes a Wrap marker and, when looping, seeks the source to 0. A loop turn reported by the source records format_.lengthFrames as the end position. The mixer, on a Wrap with loop on, resets markerPos to 0. Positions after a loop therefore always restart at zero, and the end is always the file's length. To support a sub-range I need the range start and end available to the worker, and the Wrap marker has to say where the loop resumes, because the mixer cannot know that on its own.

I'll give Marker a resumePos field and add a small PlayRange type with a start and an optional end. The range travels with a seek: requestRange stores requestedFrame_ as the range start plus an optional requestedRange_ under seekMutex_. takeSeek takes that optional with std::exchange, calls the source's setRange, and caches rangeStart_ and rangeEnd_ from the source, which clamps them to the file. Tying the range to a seek avoids a second synchronisation path, and the decoder switches cleanly at a discard point. A plain requestSeek clears any pending range so that a stale one is not applied later. The constructor seeds both cached values from the source. handleEnd then seeks to rangeStart_, and both Wrap markers carry rangeEnd_ or nextFrame() together with rangeStart_ as their resume position.

Outside this file, the source needs setRange, rangeStart and rangeEnd, and the mixer must set markerPos from resumePos. Channel needs setPlayRange, which validates start < end within a known length, and play() after an end should seek to rangeStart_. Tests should check that a looped range resumes positions at its start, that playback ends at the range end, that a later plain seek keeps the range, and that a seek issued after requestRange but before it is taken drops the range.